The app handle works out its data directory with its own copy of the XDG/HOME lookup, separate from the platform helper that already does this for the built-in app identifier. Both should resolve the data folder the same way, for any identifier, so they cannot drift apart.

Today `handle_data_dir` reads `XDG_DATA_HOME` and uses it only if it starts with '/'. Otherwise it reads `HOME` under the same rule and appends ".local/share" and the identifier. If neither works it returns the literal "unknown path". The platform layer's `data_folder` does the same job through `absolute_from_env` and `profile_folder`, but it is fixed to `kAppIdentifier`. So the framework cannot reuse it and keeps a second copy. Those copies can already differ in how the home directory is found and in the error text, and I still need to check `profile_folder` and `kUnknownPath` to see how much. I don't want to make `data_folder` take a parameter and touch every caller. Instead I'll add an identifier-taking variant, declare it in the header, and keep `data_folder` as a thin wrapper over it. Then `handle_data_dir` simply forwards to the variant.

Any behaviour differences now come from the platform helpers. Tests should pin that an absolute `XDG_DATA_HOME` gives `XDG_DATA_HOME/identifier`. A relative or unset value should probably fall back to the home folder plus ".local/share/identifier". No usable home should return an error. `data_folder()` should still resolve to the same path for `kAppIdentifier`.